The mission checker rejects a protect objective whose pickup zone lies past the map edge, farther than the pilot could see the helicopter. Its error reads "... the aircraft stays on the map, and the pilot sees the helicopter (helicopter) only within 9239 ft of it". The rule is wrong. The helicopter flies to its zone, waits and flies home on its own, and the pilot never needs to see it. Mission files that put a zone well off the map, or near the start with a large offset, should load. They should get no error, wherever the file puts the zone.

Right now custom_mission_check ends its chain of checks with pickups_in_reach. For each protect objective that has a pickup, it looks up the waypoint in pickup_at and the object in pickup_by. Then it walks the waypoint's resolved positions from starts_of, adding the start offset when the mode is 5. It measures how far each position lies off the map with off_the_map, against map_feet for the year. It fails when that distance is more than reach_past_map for the helicopter type. The reasoning behind this borrows from targets to photograph: the zone would have to lie where the pilot sees the helicopter. A pickup is not a target, though. The helicopter carries out the pickup itself, so the pilot's line of sight is no condition and the check turns away missions that would fly fine.

The fix is to delete pickups_in_reach and take it out of the final && chain, which then stops at targets_on_the_map. I considered widening the reach instead, but any finite reach still rejects zones a file may legally give. The only real limit is the coordinate range the parse already enforces. I have not yet checked whether anything in this file still uses reach_past_map, reach_words and starts_of after the removal. They probably still serve targets_on_the_map, but I need to check before calling them orphaned. The comment in the flight test header that speaks of "the farthest zone the check accepts" also has to change.

On tests, the check-message table should stop expecting an error in three cases: a zone at x -9240, a zone far off near the start (dx -60000), and a zone at the extreme -4194303 on both axes. The flight test should show the helicopter reaching a zone past the map's south edge and flying home, at a few distances running from just past the edge to 50000 ft. Flights that go farther may need a longer script.